Every waveform provider builds and stores its own copy of all 30 waveform tables of 4096 floats each, including the twenty computed ones that come out identical every time. With several plug-in instances in one process, this duplicates memory and repeats the build work for every instance. The computed tables should exist once per process. Each instance should keep its own user slots, so a waveform loaded into one instance never changes what another plays.

Right now the header has an inline array, tables[kNumWaveforms][kTableSize], plus a scratch buffer. build() fills everything in each instance: it computes the tables, fills and normalises the built-in user shapes, loads the user files, and then normalises Triangle through Form10. Only the ten user slots differ between instances. So I move the first twenty tables and the built-in user shapes into one shared, process-wide set. The provider keeps alignas(64) userTables[kNumUserWaveforms][kTableSize] and an array of thirty const float* pointers in catalogue order. The constructor fills that array so getTableAt stays a single load, whoever owns the table. I choose this over branching on the index in getTableAt because voices call it on the hot path. build() then only copies each built-in shape into its user slot, loads the user file and normalises to kUserPeak.

getMutableTableAt can no longer hand out a writable shared table. It returns the user table for indices 20..29 and nullptr otherwise, so any tool or test that writes to lower indices needs a look. loadUserWaveform writes to userTables. A test should pin down three things: two providers return identical pointers for the shared indices, getMutableTableAt returns null there, and a write to one provider's user slot leaves the other provider unchanged.